Baseline rows in the event store now name the store of their values revision by a short number, not by the full store identifier. Baseline consolidation has not caught up. When it merges the baselines of several machines, it still looks for and reads those rows by full identifier. As a result it can miss host inserts that another input has already seen, and it can carry numbers where store identifiers belong. Consolidation should keep every insert's true values revision, whichever baseline holds the row, so that merging two machines' baselines neither loses deletions nor corrupts revisions.

Inside `merge`, `hostInsertsOthersHaveSeen` unions the revision sets of the other inputs. For each store in that union it builds a predicate: `valuesRevisionStore` equal to the store as a `Value`, and `valuesRevisionNumber` at most the set's number. It fetches the host's inserts as dictionaries and builds a `SYNRevision` straight from the stored `valuesRevisionStore` string. Later, `merge` reads each change's revision through the single-argument `SYNObjectChange::valuesRevision`. All of this assumes the column holds the full persistent store identifier. Now that rows hold a number from the store's identifier list, the fetch predicate compares a full identifier against a number and matches nothing. The dictionaries would also hand back numbers as if they were store identifiers. That is the bug.

The fix is to translate at both ends with `SYNStoreIdentifiers`. I fetch the list once per merge with `SYNStoreIdentifiers::forContext(context)` and pass it into `hostInsertsOthersHaveSeen`. When building predicates I use `encodeIfKnown`, not `encode`. A query should not add entries to the list. A store the list never numbered cannot be named by any row, so I skip it with `continue`. If every store is skipped, `covered` ends up empty, and the existing empty-`covered` early return handles that case. On the read side I `decode` the stored string and only record the row if decoding succeeds, alongside the existing checks on the two object IDs. A row whose text names nothing in the list is dropped rather than given a bogus revision. That matches how `valuesRevision` now treats such text as unrecorded.

The two `Version` constructions in `merge` should call the new overload, `valuesRevision(change, identifiers)`. The one-argument form would also work, since it looks up the list through `forObject` on each call. But this loop can walk a whole baseline, so reusing the one list is cheaper. It also guarantees every read in one merge uses the same list.

One question is whether the encoding belongs to the event or to the store. I'm relying on it being per store: the text names the store alone, not the event holding the row. So rows keep their stored values when consolidation moves them between baselines, and no re-encoding is needed here. I'll say that in a comment at the call site, because otherwise it looks like moved rows might need rewriting. The comment above `hostInsertsOthersHaveSeen` should also note that rows name stores in the form the list gives, and that an unnumbered store is named by no row.

Other places need to change with this. `SYNObjectChange` needs the `valuesRevision` and `setValuesRevision` overloads that take the list, with the old signatures delegating through `forObject`. Event file export and import need to write full identifiers to files and number them again in the destination's list on import. Anything else that writes or queries `valuesRevisionStore` directly probably still needs a look, to make sure it goes through the list.

A test should enlist two machines and check that each store file's list holds just its own identifier and that every row stores "0". It should then consolidate both machines' baselines and check that every insert's decoded revision is its true one, and that the identifier each row names through the file's own list on disk matches. That confirms the list on disk covers every number the rows use after rows move between baselines. A file round-trip test should also confirm that compact rows come out as full identifiers in JSON and binary exports.